When the metrics file can't be written, the log shows one red line and then stays quiet until writing works again. Starting a new run clears the log view, so that warning disappears while the file is still failing, and the new run's log suggests nothing is wrong. A run that starts while metrics writing is already failing should say so again in its own log.

Right now `startMetrics` connects `MetricsWriter::sngWriteFailed` to a lambda that prints "Fail to write metrics file …" in red. The writer only emits this when a write first fails, and `sngWriteResumed` when it recovers. `onStart` calls `clearLogView()`, which removes that red line. If the writer is still failing, nothing emits again, so the fresh log looks clean. The writer keeps its own failing state, so I'll expose it as `isFailing()`. Right after the view is cleared in `onStart`, I'll check it and print the message again, using `m_metrics->filePath()`. To keep the text identical in both places, the lambda becomes a private member function, `reportMetricsFailure`, declared in the header and used by both the connection and `onStart`. The new check must be guarded with `!defined(Q_OS_WIN)`, like the metrics code, and must allow `m_metrics` to be null.

The other option is to make the writer emit the signal again on every run. I'd rather not, because that spreads log-view concerns into the writer. A test should pin down three things. After a failure, starting a new run logs the red line exactly once. A run started after writing has resumed logs nothing about metrics. No metrics writer means no message.